A right triangle typed with c=10 and β=90 only comes back as "not solvable", with no message and exit code 1. A user cannot tell that the angle itself is impossible. Such input should be refused with exit code 2 and the message "The acute angles α and β of a right triangle are each less than 90°." The step note for a replaced typed value should also say why it was replaced.

In these tests a row gives the arguments, the exit code, the state name and the message. Today the row for RightTriangle with c=10 and beta=90 expects 1, "NotSolvable" and an empty message. That lumps an impossible angle together with input that is simply too little to solve, and it tells the user nothing. The solver-level tests are moving the same way. Their "c=10 alfa=100" row used to be solved by folding the angle to 80°, and it now expects Refused with the typed angle left as it was. So I will make this row expect 2, "Refused" and the exact acute-angle sentence. I will also rename it so it says what it checks.

That leaves the NotSolvable state without a row here, so I need another genuine example. CircularSegment with i=3 and h=2 works: the solver tests already expect NotSolvable for it, with only the perimeter filled in. It should exit with 1 and an empty message. The circle's replaced-diameter step now carries the reason, so its expected text gains "(it does not fit the other values)", wrapped over two string pieces. The tests should pin the exit codes and the exact strings, because users see them. The reason wording probably comes from a text table that still needs a check.